A run started from the command line (editor-cli run) leaves no replay log behind. Runs started in the editor can be recorded and played back later, but a headless run cannot, so a long search on a server can't be reviewed or replayed afterwards. I want editor-cli run to accept a `--log FILE` option that records the whole run into a new replay log that `editor-cli replay` can play back. It must refuse a log file that already exists, because a log holds one run. It must not go on searching unrecorded if recording can't start. The summary it prints at the end should name the log.

Today runRunCommand parses the options and builds a JobLevelRun::Request through a file-local makeRequest, which leans on a local scriptFolder helper. It then opens and starts the run on a PollEventLoop and waits for it to finish or be interrupted. Afterwards it writes the record and prints a summary. Nothing stands between the search and the workers, so nothing is ever recorded. The editor records runs through a ReplayAgent. The agent now exposes jobOperationsFor, eventListenerFor and algorithmFor, so it can wrap the workers, the middleware events and the search. That means the request's interposer is the natural place to hook it in, rather than building a separate recording path for the CLI.

A replay command needs the same request settings and the same agent setup. So I move makeRequest, as runRequest, and scriptFolder out of this file into the run-options code, declared in the RunOptions header. For the agent I use a small session object, CliReplaySession, which owns the agent and a message stream. Its third argument is false here; I take that to mean recording rather than playback, but I still need to check that against its constructor. In the run command, when options->log is non-empty, I reject an existing path up front with an error, since a log holds one run. Then I create the session, set the target mode to ReplayMode::kLog, point the agent's database at the log path, and set request.interposer to the agent.

The editor's logged runs name their algorithm in the record. So if the root has no JLALG tag, I add "UCT" and commit the tags, keeping CLI logs consistent with editor logs for playback. While the session is alive, errors go through a messages() lambda, which is the session's stream when recording and err otherwise. The point is that diagnostics during a recorded run pass wherever the session routes them. The early existence check and option errors still go straight to err, because no session exists yet.

The agent may fail to enter logging mode, for example if the log database can't be created. In that case run.start can still succeed, and the search would go on unrecorded. After start, if recording was asked for, the agent's current mode does not log, and the run has not already finished, I interrupt the run and fail with a message naming the log. The !run.finished() guard covers a run that finishes inside start. I still need to check whether such a run ever reached logging and whether the log needs cleaning up. The summary gains a "log:" line when recording. The exit codes stay as they are: 1 for errors, 130 for an interrupt, 0 on success.

Outside this function, RunOptions gains a log path, parseRunOptions accepts --log, and the usage text mentions it. describePath moves into NodePath for reuse, probably by the replay command; I need to check that its callers in the search command still compile.

Tests should pin down these behaviours:
- an existing log file is refused with exit code 1 and the file is left untouched;
- a successful logged run creates the log, prints the "log:" line, and writes JLALG[UCT] into the record when it was missing, but leaves an existing JLALG value alone;
- a run without --log behaves exactly as before;
- an unwritable log location ends with the "could not be recorded" message and exit code 1.